When a raster is smaller than the viewer window, the picture sits jammed in the top-left corner of the view, leaving empty space on the right and below. It should appear centred in the view instead, both horizontally and vertically, while a picture that fills or overflows the view keeps scrolling as it does now. Everything tied to screen position has to follow the centred picture. The value probe must read the cell actually under the pointer, and report no cell when the pointer is in the margin around the picture. Wheel zoom must keep the same cell under the pointer.

Today the viewer's paint handler calls PintarCena straight onto the viewport at the origin, so the picture always starts at (0, 0) of the viewport. CelulaEm feeds the raw viewport point into gis::CelulaSobPonteiro, and MudarZoom passes the anchor straight into gis::RolagemAposZoom. All three assume the picture begins at the viewport's corner. That holds when the picture is larger than the view and scrolls. When it is smaller, the right and bottom margins are just empty.

To centre the picture I need one notion of where it starts, used consistently by painting, probing and zooming. I'll put a pure helper, gis::Deslocamento(vista, exibido), next to the other view maths. It returns max(0, (vista − exibido)/2), so a picture that fills or overflows the view gets 0 and keeps today's behaviour. A member TFVisualizar::Deslocamento() applies it per axis using viewport size and exibido_. The paint handler translates the painter by that offset. I could instead add a margin through the scroll area's viewport margins or fold the offset into PintarCena. Translating the painter keeps PintarCena unchanged and leaves scrolling maths alone, because the offset is 0 whenever scrolling is possible.

CelulaEm subtracts the offset before calling CelulaSobPonteiro. That exposes an edge case. A pointer in the left or top margin now gives negative coordinates. The current integer division truncates toward zero, so −1 at zoom 300 becomes cell 0 and the probe would wrongly report the first column. CelulaSobPonteiro has to floor instead, giving −1 there. A negative cell then falls outside the raster, and the existing bounds handling should report nothing. I still need to confirm that the later coordinate lookup rejects negative cells.

RolagemAposZoom gains a defaulted deslocamento argument. The picture point under the anchor is (ponto − deslocamento + rolagem) scaled by depois/antes. The new scroll position is that minus ponto, clamped at 0 as before. Defaulting the argument keeps the existing unit cases valid. One subtlety: after a zoom-in the picture may still be centred, with a smaller offset, or may start scrolling. Clamping to 0 means the anchor is kept exactly only once scrolling kicks in. I'll cover both cases in the pure tests: Deslocamento(600, 200) is 200, Deslocamento(600, 601) is 0, and the odd split Deslocamento(5, 2) is 1. RolagemAposZoom(250, 0, 100, 300, 200) is 0 and the same at 600 % is 50. CelulaSobPonteiro at (−1, −150) gives column −1 at 100 % and at 300 %, and row −50 at 300 %.

The widget tests now break, because they hard-code viewport pixels that assumed a top-left picture. Rather than duplicating the offset formula in the test, I'll find where the picture starts from what the viewport actually shows. Grab it, then take the first non-white row and column, since every cell of Grade is coloured. Those tests must show the parent window and process events first so the viewport has its real size before grabbing. That means moving the show() earlier in the probe test.

The probe test shifts every pointer position by that origin. It asserts the origin is positive on both axes, since a 20×10 picture must be centred. It adds a check that a point just left of the picture gives empty X and attribute fields. The zoom-under-pointer test anchors its point relative to the origin. The overlay-line test reads the grabbed black pixel at origin + (60, 50) rather than at (60, 50).